After an idle stretch (the game starting late, the motion system not ready for a while, or a lost game being attached again), the output fade does not take its normal duration. The time spent idle leaks into the first measured cycle, and the fade jumps or completes at once. The fade should always take its full duration of actual running motion after any idle stretch, so the rig eases back in instead of snapping to position.

Right now stepFade advances fadePosition by loopTimer.lastIntervalMs() divided by fadeDurationMs, with no bound on the step; only the position is clamped at 1.0. If the last interval covers a search or not-ready stretch, a single step can push the position to 1.0 and finish the fade in one go. The loop side is being changed so the timer restarts when running begins and reports no interval while nothing runs. Even with that, I want stepFade to guard itself. I treat a negative or NaN interval as zero (the check is written as !(stepMs >= 0.0) so NaN is caught), and I cap each step at kMaxFadeStepMs. That way one late cycle can never complete the fade. Clamping in one place is sturdier than trusting every caller to clear the timer.

There is a second problem. restartFade stores position 0 before it writes the fadeStart values, and both stores are relaxed. A step on the engine thread can therefore read the new position 0 together with stale start values. I reorder it so the start values are written first and the position is released last, and stepFade loads the position with acquire. The test should record the fade across each idle stretch. It should check that the fade takes about 4000 ms of running motion every time, and that the coarse-mode cycle rate holds.